On Windows the test file still defines the encrypt-over helper even though every test that calls it is compiled only on non-Windows platforms. That leaves an unused function in Windows builds, which can trip unused-code warnings or warnings-as-errors. The tests should build cleanly on every platform.

EncryptOver fills a kestrane::Endpoints with source and destination paths and returns kestrane::Transform in the kEncrypt direction. It currently sits before the OldBytesGoBackOnlyOverWhatTheCutLeft test, outside any platform guard. The tests that use it, the ones about what a call finds beside its destination, all live under #if !defined(_WIN32). On Windows the helper therefore has no caller. It is probably in an anonymous namespace or built with flags that flag unused definitions, so Windows gets a warning, or an error if warnings are fatal.

Rather than add a second guard around the helper or mark it maybe-unused, I'm moving it to just inside the existing !_WIN32 block. It then sits next to its only callers and shares their condition, and nothing about its body changes. I should check that nothing outside the guard, such as LeaveCopy or the old-bytes test, calls EncryptOver. No new test is needed. What matters is that both Windows and non-Windows builds compile without the warning and that the guarded tests still run as before.